Today a serial port only passes on a burst of data after a fixed 50 ms of silence. For programs that use the Unknow or No-Ack protocol this is slow, because at the baud rate the program set, the end of a burst could be detected much sooner. I want a per-port option, set in the port's properties dialog, that ends bursts at line speed instead. It must be saved in Config.xml and come back after a restart. When the option is off, the file must read exactly as it does today.

Right now `applyEdit` returns early unless the protocol or the DTU fields changed, so the port has nothing per-port to carry a timing choice. The framing waits a flat 50 ms. I'm adding a line-gap flag to `PropResult`, a `portLineGap` query on the manager, and port-level storage. When the flag flips, `applyEdit` writes `linegap="1"` on the port node. Turning it off removes the attribute rather than writing "0", so files that never used the feature keep the same bytes. The edit is only applied when the value actually differs from the port's current one. Another way would be a full timing value per port, but a boolean that derives the gap from the baud rate the program set fits the dialog's checkbox and needs no new units in the config.

The test in this file has to pin down several things. A fresh port reports off. Setting it on for COM3 leaves COM4 untouched, and the DTU view shows the port's value. The saved XML carries `linegap="1"` only on port 3. A new manager loaded from that file sees it again, so loading must read the attribute. That probably needs a look in the load path. Turning it off removes exactly the inserted text, and the file then equals the earlier file minus that attribute. For frame-based protocols the gap choice doesn't apply, so the dialog disables the checkbox there.